The chain check currently recomputes row hashes in batches on worker threads and builds the printed-invoice contents on another thread, all while the main thread reads the chain. That is a lot of moving parts for a consistency check whose result must be trustworthy. I want the check to run plainly in order on one thread. It should report exactly the same first break as today, whether a row is missing, out of order, wrongly linked or altered, and still cover the printed invoices.

Today `Pruefen` starts an `std::async` task that turns every printed entry of `rohinhalteLesen` into a `QMap` of fixed contents. It also feeds each in-order, correctly linked row to `Pruefkette::Hashpruefung`, which collects 4096-row batches and keeps at most two futures running. It remembers each row's position so that a hash mismatch found later can still beat an ordering or link break that comes after it. The bookkeeping for that (`bruchZeile`, `Fund::zeile`, comparing positions after `ersterFund`) exists only because of the concurrency. The class's destructor also has to drain futures. I am removing `Hashpruefung` entirely, from the header with its `<future>` and `<vector>` includes and from the source. I can't leave it unused, since nothing else should depend on it, though I still need to check that no other caller exists.

Checked in order, the first failure is simply the first row that has any fault. So I test sequence number, then `vorherHash`, then `Pruefkette::Hash(e) != e.hash` inline, stop checking once `bericht.bruchBei` is set, and drop the row indices. `vorher` still advances to `e.hash` as before. The row counter, `letzter` and `festgeschrieben` keep updating for every row, even after a break. The printed contents are read after the chain, as a key list sorted by year and number. The fixed content is probably computed afterwards per key, which removes the `QMap` include. Tests should pin three things: a changed hash followed by a gap reports the hash, a gap before a changed row reports the gap, and `eintraege` still counts all rows.